Flushing data to disk is done in several places with slightly different rules. The shared folder sync fails on an empty path and on a read-only mount. Another module keeps its own copy that treats an empty path as the working directory but also fails on read-only mounts. Durability should live in one place, with one set of rules and clearer names. Existing callers must keep compiling, and a file system that cannot sync folders must not fail a run.

Today `sync_file`, `sync_dir` and `sync_dir_of` here open the path and fsync it. `sync_dir` passes its argument straight to open with `O_DIRECTORY`, so an empty string fails instead of meaning the working directory. It forgives only EINVAL and ENOTSUP. The table module's `fsync_path` repeats the same open/fsync/close logic with its own tolerance check, and there it maps "" to "." itself. These two copies can drift apart. A read-only mount answering EROFS is a third case where the folder simply cannot be synced, yet both copies treat it as a real failure.

I'll rename the calls to `fsync_file`, `fsync_dir` and `fsync_dir_of` and keep the old names as inline forwarders in the header, so existing callers keep working unchanged. The test "this file system cannot sync folders" moves into one small helper that also accepts EROFS. `fsync_dir` maps "" to "." before opening, but its errors still name the folder as the caller gave it. I'm adding a descriptor variant that fsyncs and reports `name`. It leaves closing to the caller, so code that already holds an open file doesn't reopen it by path. Other hand-written fsync calls, probably in the temp-file writer, still need a look to see whether they should use it. `fsync_path` in the table module then just delegates, choosing file or folder.

Tests should pin down four things. `fsync_dir("")` succeeds in the working directory. `fsync_dir_of` of a bare name still targets ".". The descriptor variant on a closed fd throws OSError with EBADF and the given name. A missing folder still raises an OSError naming it. The old names should still link and behave identically.